The download fields hand whatever is typed straight to wget or curl. An address such as "--version" or "-O/tmp/x" is read as an option, and a bare host or another scheme is left for the program to guess at. An empty option field, or two blanks in a row, becomes an empty argument that the programs take for an address. Only http, https, ftp and ftps addresses should be fetched, each always read as an address, and no empty arguments should be passed.

Today optionWords splits the option field at every single blank and keeps empty words, so "" gives one empty word and "-r  -N" gives an empty word in the middle. The wget, picture, curl and table-download paths then append the URL last, either by shifting it onto optionWords, inside pictureFormArguments, or in the literal {"-N", url} in downloadInto. Outside the curl form, the only check on the address is at most isEmpty(), so a leading dash turns it into an option. I want to drop empty words with Qt::SkipEmptyParts, and put "--" before the address in one shared helper so that every caller builds the tail the same way. The table download gets its own small function so its argument list can be tested. Quoting or escaping the URL would not help, because no shell is involved; the program parses its argv, so "--" is the right signal.

On top of that I check the scheme: http://, https://, ftp:// or ftps://, case-insensitively, with something after it. That refuses "http://" alone, a leading blank, file: and javascript:. The caller prints a console line and plays Basso. The picture form checks the folder name first. The curl form already filters its lines with curlLines, which accepts any "http" or "ftp" prefix; whether those lines also need the stricter check still needs a look. Tests should cover the splitting cases, the "--" placement with empty options, an address like "--version", and the accept and refuse table.